Start-up now decodes the boot image, a Xebbin stream of every library source, and does not lex the sources. That stream holds a very large number of global words and issues, and the decoder makes each one from scratch with a full global-context lookup, even when the same symbol appears thousands of times. Decoding should look each symbol up in the global context once per stream and reuse the result. The words it yields must stay identical to the ones the lexer would make, so boot behaviour is unchanged while start-up gets cheaper.

The decoder now handles an issue by interning the symbol with `symbol(field())`, building a word with `word::make_at`, and retyping it with `set_type`. In `word`, the branch for a word that stays global does the same. `make_at` has to resolve the symbol against the global context every time. For ordinary payloads that is tolerable. Now that boot loads the whole library from a decoded image, it is probably a large share of start-up, because the same few hundred symbols repeat across every source.

The stream already has a per-stream symbol table, `symbols`, indexed by table position and filled lazily. I'll add a parallel `globals` vector sized alongside it in `decode` and filled with -2, meaning "not looked up yet". I use -2 because -1 may well be a meaningful answer from the lookup, so it can't serve as the sentinel. That needs checking against `word_index`. A single helper takes the table index, interns the symbol, does the `make_at` and `word_index` once on a miss, and then builds the cell directly from the type, `context::global()`, the symbol and the cached index. Both the `T_ISSUE` case and the global branch of `word` call it. So `word` has to keep the raw table index from `field()` and not only the interned symbol. The cache lives per stream instead of globally because table indices mean nothing across streams. `symbol(table_index)` runs before `globals[table_index]` is touched, so its bounds check still guards the vector. I still need to confirm that a global index, once assigned, can't move while the stream decodes, and that constructing the cell directly matches what `make_at` plus `set_type` produced.

A test should decode a stream in which one symbol occurs many times as different word kinds and as an issue. Every resulting cell should compare equal to the lexer's output for the same text, including context and index. A second stream should also decode correctly, to show the cache is reset per decode.